When the system's temporary path is longer than the fixed buffer used to read it, the code silently returns an empty folder, so the work folder becomes a relative path. A temporary path containing a single quote breaks the scripts' %temp% texts. A path with only a little room to spare leaves no space for the work folder and a package file name. Each case should either work or stop with a clear error that names the TMP and TEMP variables, gives the path, and explains what to change. It should never go on with a wrong folder.

Today tempFolder reads GetTempPathW into a buffer of MAX_PATH + 1 characters. If the reported length is larger than MAX_PATH, it builds the string with length zero and returns an empty folder, so everything later lands in a relative path. It also returns the path exactly as reported, single quotes included, and it never checks that a work folder such as "A927B1E8\" plus a package file name still fits within MAX_PATH. That limit is what the folder calls work against.

I will read the path into a 32768-character buffer. When the call returns 0 or a length that does not fit, I will throw EInOutError with the system's error text instead of going on with an empty string. I set aside room for the eight-character work folder with its backslash plus twelve characters for a file name. If the path is too long or contains a "'", I try GetShortPathNameW. I take the alias only when it fits, and only when it drops the quote or the original was too long. The short form is the natural fix because it names the same folder, and the user does not have to change anything when it works. Short names can be disabled on a volume, though, and "'" is a valid short-name character. So after trying, I check again. If a quote is still there, or the path is still too long, I refuse with a message that names TMP and TEMP and shows the folder. A too-long path whose alias keeps a quote gets the quote message, which is the more useful one.

A test should set TMP and TEMP for its own run and restore them afterwards. It should cover two folders. For one, like "Profile of O'Brien", the short form loses the quote: the result must have no quote, must end in a backslash, and must be the same folder, compared by volume serial and file index rather than by spelling. For the other, like "O'Brien Temp", the short form probably keeps the quote, and the expected EInOutError must mention TEMP and the folder name.